Two call sites in the world-reaching shapes and Mercator-bounds test call build_mbtiles directly, spelling out gdal_setup_for_process(), a "1" argument and the sink. That repetition adds noise and makes later signature changes painful. The test should go through the fixture's shared build path so it reads like the rest of the suite.

In the MbtilesBuild test that checks world-reaching shapes and bounds, both the cutline lambda and the polar case call build_mbtiles(o, gdal_setup_for_process(), "1", sink) in full. This is boilerplate. The test only cares about the ConvertOptions it builds, the returned result (its error text and its bounds) and the tiles and metadata written to the output file. I want a fixture-level build(options) that fills in the GDAL setup, the "1" argument and the sink. Both sites can then call build(o) and build(polar_options). It probably sits next to options(), tiles_of and metadata_of, and still needs to be added or checked in the fixture.

What the test pins down stays the same. A zoom-8 cutline build must succeed. The polar build at zoom 0 to 2 must report bounds 172,72,180,85.05112878, both in metadata and in result->bounds. The helper has to pass exactly the same arguments as the calls it replaces, so the expectations keep their meaning. Other tests in the file that call build_mbtiles directly are worth a look for the same cleanup.